When the system starts no thread, the picture queue reads every picture whole inside next(), even pictures that the streaming choice says should come in bands. So a large streamed picture takes up its full size in memory and cannot be mapped band by band. I want a queue without a worker to still stream such pictures, reading each band only as the mapping side asks for it. I also want a caller to be able to ask for this mode on purpose, so that it can be tested.

Today, when worker_ is not joinable, next() calls readOne with streamed set to false and hands back the whole picture. The rows out-parameter is never filled, so the band path only exists when a worker runs readAll. Band reading itself lives in a free function, readRows, which loops over every band and then calls finish. That loop only works on a thread that can block while the mapping side frees bands. Without a thread, the loop has to be turned inside out. I am making it a BandReader whose readBand() reads one band per call. After the last band it reads the rest of the file through reader.finish(). On a failed read or a stopped stream it ends the stream with that status. It returns false once the stream has ended. The worker can still drive it in a loop. Without a worker, the RowStream pulls it through readHere, and the reader has to live as long as the stream. readOne's flag becomes mayWait, because streaming no longer depends on it. It now only says whether a large picture read whole waits for anySizeMayBeRead.

The constructor gets a Reading argument that defaults to Ahead, so existing callers keep their behaviour. With WhenAsked, no worker is started. For the test, I use three files: a whole picture streamed with BandShape{1,false}, one cut in half, and an interlaced one that must come back whole. The streamed bands must arrive in order with every row once, and finish() must report Ok or Damaged. A RowStream test should check that bands read on the mapping side behave as they do from a thread, both when they are taken and when finish alone drains them.